When a session's date is edited, the code that moves the matching check-in rows to the new date talks to SQLite directly. It prepares, binds, steps and finalizes the statement by hand and builds its own error text. This is the only place in the data module that does this. It should go through the database wrapper like other queries, so the module no longer includes sqlite3.h and error handling stays in one place.

Tdm::FollowSessionDate takes the pending edit out of editedSession_ with std::exchange and returns early if the id is empty, no longer matches sesssession, or the date did not change. After that it prepares "UPDATE checkin SET date = ? WHERE session = ? AND date = ?" on ndb.handle(), binds newdate, id and olddate as transient text, steps once and finalizes. If prepare fails, or if the step does not return SQLITE_DONE, it throws plat::DbError with a "checkin: " prefix. All of that sits in the file only to run one parameterized statement, and it is why the file includes sqlite3.h.

I am replacing it with one call, ndb.execute, passing the SQL and the three values in the same order. The early-return guards stay as they are. I still need to check a few things about execute: that it binds parameters positionally as text, that it finalizes the statement on every path, and that it reports failure as a plat::DbError, since callers may catch that type. The "checkin: " prefix on the message will probably be lost. A test should edit a session's date and check that check-in rows for that session with the old date now carry the new date. It should also check that rows with other dates or other sessions are left alone, and that the update is skipped when the date is unchanged.